The booking code still uses the old German column names for row fields: einnahme, abgleich, ohnewertung, kat, kassenbon and the rest. Everything else is written in English, so readers have to translate as they go. The fields should get clear English names throughout, such as income, reconciled and excludedFromEvaluation, and behaviour must not change.

Today computeSums walks the BookingList and counts single and fixed rows. It counts incomes, counting those with abgleich false as open, and adds up listedTotal. It splits the amounts into single or fixed income and expense when owDown is set or ohnewertung is false, keeps the open amounts separately for rows not yet reconciled, and counts the reconciled rows. The German names only mirror the old table columns, and they read badly next to English code such as SumBuckets and the grid structs.

I am renaming the fields, not the logic. The row struct becomes income, reconciled and excludedFromEvaluation. The same renaming runs through IndexRow accessors and its Reconciled flag, GridRow, the report's Line, TestBooking, and setters like setReceipt and setExcludedFromEvaluation. Every condition in computeSums stays exactly as it is. The existing sum tests should still pass unchanged after the fixtures use the new field names. That shows the rename really is behaviour-neutral, especially the owDown/excluded branch and the open-expense split.